Undo and Redo collapse every provider in the channel trees. A step that touches many items resets the views, and every expanded provider closes, so after each Ctrl+Z the user has to reopen the providers they were working in. Undo and redo should leave open any provider that was open before the step, as long as it still exists afterwards.

Right now `UndoRedo::undo` and `redo` call `changes_.undo()` or `changes_.redo()` and hand the result straight to `show`. When a step covers many items, the model resets the view, and a QTreeView forgets its expanded state on reset. That is why every provider ends up closed. The context-menu path for removing duplicates handles this by asking the tree for `openProviders()` before the change and calling `reopenProviders()` after it. I'll use the same pair here. I'm wrapping the step in a helper, `keepingOpenProviders`, so undo and redo don't each repeat it. The helper records the open providers of both the Television and Radio trees in every column in `columns_`, because an undo can touch a tree other than the one in focus. It runs the step, reopens what it recorded, and only then returns the selection so `show` can select and scroll after the expanding is done.

One edge case is a provider the undo removes. `reopenProviders` only expands top-level items that are still in the tree, so stale pointers are never dereferenced and nothing needs handling here. A test should expand a provider, do a many-item change, undo it and redo it, and check that the provider is still expanded each time. It should also check that a provider which no longer exists is simply skipped.